Comparing a configuration that lives in files (a saved .zvf or a folder with the three definition files) should not need the caller to build a whole configuration model, with its prompter and link, just to get the fields. Today the command code puts that model together itself and then turns it into fields. The diff component should give the fields of files directly, so other callers can get the same result without repeating that setup.

Right now FieldsOfFiles in the command file builds a FileSide on the heap. FileSide holds a ConsolePrompter on stderr that answers No, a ConfCar, ConfMap and ConfParam, and a ConfigurationModel over the session's link. The command hands that model to ConfigurationDiff::TakeFiles and then calls ConfigurationFields::Of. It fails with "cannot write … out for the comparison" when that conversion fails. So the knowledge of how to build a model that only parses and stores, and never rewrites an obsolete file, sits in the command layer. ConfigurationDiff's header also has to pull in ConfigurationModel.h only because TakeFiles and TakeDefinitionFiles take a model.

I am moving all of it behind one entry point, ConfigurationDiff::FieldsOfFiles(link, source, fields). It returns a LoadError and leaves `fields` empty on any error. That lets the header forward-declare ComInj and drop the model include. The command then only fills `fields` and keeps its Fail message built from what and reason. The separate "cannot write out" failure has to move inside and come back as a LoadError, so its wording needs a fresh look there. The <memory> include in the command file is no longer needed. Callers of TakeFiles and TakeDefinitionFiles elsewhere still need a check. Tests should show that a .zvf and a folder give the same fields as before, that nothing is sent over the link, that an obsolete file is not rewritten, and that `fields` is empty after a damaged file.